Tests in this file need the figure-look actor recipe, where the parts wear clothes and part 5 has a skirt. The helper that saves that recipe lives only in another test fixture. It should be usable here too, so tests here can exercise clothed figures without copying the setup.

The figure-recipe saver currently sits as a static helper, SaveFigureRecipe, in another test fixture, the one that measures shadow-map draw calls. This fixture already saves the plain recipe and opens actions.xml in its setup. It also builds the recipe actor through CreateRecipeActor, which wears part 0. Tests here that want clothed parts, or the skirt on part 5, have no way to lay the figure recipe over the plain one. I move the helper here rather than keep a second copy. The body stays the same: it sets RecipeOptions.actorLook to ActorLook::Figure, calls MakeRecipe("actor", figure) and saves each file.

The helper uses ASSERT_TRUE inside a void static function. A failed save therefore returns only from the helper, so callers should probably check for a fatal failure afterwards. Any callers in the other fixture need a look. They must either reach this fixture or stop relying on the helper once it leaves there. A test should check that after the figure recipe is saved, the recipe actor comes out clothed and part 5 carries the skirt.